The bridge's instance-creation and destruction code reaches the library through a global accessor, and the settings factory is a bare function pointer. That makes these paths hard to test with a library or factory of a test's own. They should work on a library handed to them, so tests and the module wiring can supply their own.

Today NPP_New and NPP_Destroy take only the NPAPI arguments. The helpers behind them, TraceNppNew, CreateSettingsInstance, FallBack and a local LogLine, each fetch TheLibrary() themselves. The settings factory is a function-pointer alias, and a free DisownSettingsObject in this header lets the settings code reach back into the bridge's records. Because of that, the header pulls in settings_instance.h.

I want both entry points to take a Library& and to be noexcept, so that an exception cannot cross the browser boundary. Forward-declaring Library then lets the include go. The factory becomes an interface called through Create. Disown moves onto a SettingsObjectOwner interface, so the free function leaves this header.

Call sites have to change too. The entry tables probably bind TheLibrary at their template edge, and the adapter tests need factory objects in place of lambdas. Tests should still pin down the module-load-failed result when there is no factory, and that a factory's error, such as out-of-memory, passes through to the caller.